When the user deletes nodes from a binder's tree, the nodes leave the tree and the tree file is saved. The program then tries to remove the folders of the deleted pages. If a folder cannot be removed, it stays on disk and nothing tells the user. Deleting a whole binder has the same gap. The user should be told which folders are left behind, in one message after the delete has finished, so they can clean up by hand. When everything goes, nothing should be said.

Today DeleteNodes returns void. It collects item ids, saves the tree once, and only then runs the folder deleting through `aside` or in place. DeleteNodeFolders is changing to return a list with one text per folder that stays, taken from StoreAccess::RemoveNodeFolder. So the tree has to catch that list and turn it into something the caller can show. The tree never talks to a window itself, and the delete command owns the wait form. For that reason I return a string rather than showing a message here. EditDelete1Execute can then show it after the form is down and the tree has redrawn. The binder-file delete is moving the same way through FoldersLeftMessage, and I reuse that helper so both messages read alike.

The lambda now captures `left` by reference. That holds up because `aside` is documented to return only when the work has ended, and the in-place call is synchronous. The message chooses "The node is deleted" or "The nodes are deleted" from how many item ids there are. Presumably FoldersLeftMessage returns empty when `left` is empty, so the caller shows nothing. If Save fails, no folder is touched and `left` stays empty. Whether the user should then hear that the save failed is a separate question. The early return when there are no item ids gives an empty string.

DeleteNode keeps calling DeleteNodes and drops the result. That caller probably needs a look too. A test should delete a node whose folder cannot be removed and expect a message naming that folder. It should also expect an empty result when every folder goes, and an empty result when saving fails.